The alert rule editor's threshold field turns away input such as "50%" or "2 GiB" even though the field shows that unit right beside the number. It also accepts thresholds the metric can never reach, such as more memory than the machine has installed, or byte figures too large to display. The field should accept the shown unit, and it should explain in words why an unreachable threshold is refused.

Right now readThreshold trims the text and parses it with locale.toDouble. It rejects negatives, infinities, percentages above 100, and values that stop being finite once scaled, and nothing else. So typing the suffix fails as "not a number". A rule on memory used at 1,000,000 GiB saves fine and never fires. A huge stored value also cannot round-trip through thresholdText, because the formatter tops out around 8.0 EiB.

I plan to strip only the field's own unit, thresholdSuffix, matched case-insensitively at the end. For percent metrics I also accept the locale's percent sign before the number. I will not guess other units, so "2 GB" on a GiB field and "80%" on a rate still read as not a number. Next I add an installedMemory parameter, defaulting to 0 for unknown, and cap memUsed by it. Bytes and rates get capped at kLargestShownBytes, and the cap message is phrased in the formatter's own text. The RuleEditor has to receive installed memory. Tests should cover unit forms, a bare "%", the exact installed boundary, and the cap when memory is unknown.